When install tasks are deleted by status, the audit entry's "tasks_removed" figure is read from the connection's last-change counter. It should come from the matching tasks themselves, and a request that removes nothing must still leave no audit row.

DeleteRmDataAudited opens a transaction and runs the DELETE on rm_install_tasks for the requested statuses. It then takes the count from store::Changes(db). If that is zero, it returns without recording. Otherwise it fills the change's targets and after fields. The accounts go with their tasks through ON DELETE CASCADE. So the number depends on what that connection-wide counter reports after the statement, which I don't want to rely on. ChangePolicy is also dropping its groups_changed value that comes from store::Changes, so this call site should stop using it as well.

Inside the same transaction, before the DELETE, I count the matching rows with a SELECT COUNT(*) using the same status list. Any step result other than a row goes through the error path. The DELETE sees the same set, so the count matches, and the zero check still happens before anything is written. A test should check two things. Deleting N tasks, some with cascaded accounts, records tasks_removed as N. A status list that matches nothing writes no audit row.